In the settings dialog, letters typed into the viewer path and the file manager path are forced to lower case. On this system file names differ by case, so a path like "~/Apps/MyViewer/view" or "/opt/Double Commander/DC" becomes wrong and the program cannot be started. Only the extensions field should lower-case what is typed. A path chosen through the file chooser already keeps its case. Separately, the viewer delay is kept as typed, but the dialog does not say that a pause lasts at most 1000 ms. It should say so.

Today the dialog treats the viewer path (Edit1) and the file manager path (Edit9) like the extensions field: typed characters are lower-cased as they go in. The existing viewerFields test even records this in its comment. That habit probably comes from case-insensitive file systems, but here it breaks the paths users type. A path chosen through the chooser keeps its name, so only the typing route needs to change. I want the lower-casing confined to the extensions field. The path fields should keep exactly what is typed, and nothing else about them should change. I'll correct the viewerFields comment so it says "extensions field only".

For the delay, I don't want to clamp or reject the typed number. The value stays as entered, for example 2500 ends up in ViewerDelay, and the 1000 ms limit belongs to how long the pause actually lasts. Rewriting the user's input would be surprising. Instead, the dialog gets a label, which I'll call delayCapLabel, whose text contains "at most 1000 ms". That way the user sees the cap without their input changing.

For tests, a data-driven case covers both path fields, each with mixed-case text. It retypes the field, presses OK (Button3), and compares ViewerPath or FileManagerPath to the exact typed string. Edit9 only becomes reachable after pressing F6 in the dialog, probably because it switches to another page, so the test has to do that first. A second test checks that the label states the cap and that 2500 is saved unchanged.